Test fixtures each build their own scratch directory by hand in SetUp and delete it in TearDown, using the temp path, the pid and the test name. The sound file test should instead use one shared scratch-directory helper that owns its own cleanup, so the duplicated setup goes away and leftover directories become less likely.

Right now SoundFileTest::SetUp builds `dir` from temp_directory_path(), a "sound_file_test_" prefix, getpid() and the current test name, creates it, and TearDown calls remove_all. The same pattern is copied across the image, texture, rotor, lane, analytics, leaderboard and shell fixtures, with small drifts: some pre-clear the directory and some guard for an empty path. The shell one has no test name at all, so every test in a process shares one directory. I'd rather have one RAII helper in foundation's test utilities that gives each fixture instance a fresh directory and removes it on destruction.

Here I include temp_dir.h, add a TempDir tmp_ member, set dir from tmp_.path() in SetUp, and drop TearDown entirely, since member destruction now does the cleanup. Because `dir` is filled in SetUp, member order doesn't matter much here. Where another fixture initialises its path as a member default, tmp_ must be declared first. Existing tests that write WAV files under `dir` should pass unchanged.